The console window carries its own hand-written machinery for running work on the window thread and blocking callers until it finishes, including how waiting callers are released when the window detaches. This logic is intricate and easy to get wrong. It should behave like, and be maintained as, shared cross-thread call handling rather than a private copy.

Today Post drops a job when context_ is null and otherwise queues it on context_. Call builds a shared Waiter, records it in waiters_ under mutex_, and queues a lambda. That lambda checks finished, runs op, then takes mutex_ and the waiter's mutex to store the result and notify. Detach walks waiters_ while holding mutex_ to release them. Two locks, a list, and an early-release path all live in this class. I am moving that into a WindowCalls member, calls_. Its constructor takes a notifier that, under mutex_, queues calls_.RunNext() on context_ whenever context_ is set, so queued order on one receiver is still relied on.

Attach calls SetOpen after context_ is published. Detach clears context_ inside its own scope and calls SetGone only after mutex_ is released. The notifier takes mutex_, so calling SetGone under that lock could probably deadlock if it fires the notifier. Post, Run and Call delegate to calls_, and Call still runs op directly on the window thread. Tests should check that a Call from another thread returns op's value, that a Call blocked when Detach runs returns nullopt, that a Call after Detach does not hang, and that Post and Call work runs in the order it was submitted.